Today KX_DEVICE can point the device folder anywhere, even at the app's home or a folder under it, such as its Library. When that happens the device's stores end up inside the app's own folders, and the keychain would then lock the same folder twice. That configuration should be refused with a clear error that says the folder is inside the home. A sibling folder whose name merely starts with the home's path must still be accepted.

DeviceDirectory honours KX_DEVICE. The existing test shows it uses the named path and creates it as a directory, even when the path lies in another app's home. I don't see anything that stops the path from being the current app's home or a subfolder of it. If that happens, the device's stores and the app's stores share one folder tree, so the keychain would try to lock one folder twice. I want DeviceDirectory to throw an ns Exception when the configured folder equals the home or sits under it. The message should say "inside the home" so the user can see what went wrong.

The containment check is the subtle part. A plain string prefix test would wrongly reject a path like home + "-device". I will compare normalised paths by component, or check for the prefix followed by a separator. The test should cover the home itself and home/Library, both of which must throw an error containing that phrase. It should also cover the prefix-sharing sibling, which must be returned unchanged. Finally it must unset KX_DEVICE afterwards so later tests are not affected. Whether paths with symlinks or "..", or trailing slashes, are also caught is something I should look at too.